On the option sheet's colour-mapping page, the "Farbe..." button does nothing: clicking it with a row selected never opens the colour dialog, so a row's colour can only be changed by typing the number in. Clicking it should open the colour dialog for the selected row and store the chosen colour. Cancelling the dialog, or answering ByLayer, should leave the row unchanged.

COptMapPage's message map only handles LVN_ITEMCHANGED and LVN_ENDLABELEDITW on the list, so a click on control 1476 ("Farbe...") goes nowhere. I'll add a clicked handler, wrapped in GuardedHandler like the other handlers. It returns early when SelectedRow() is negative. It reads the last column (m_nColumns - 1) as the current colour through OptionTextToInt and calls acedSetColorDialog with that value. The list stores layer colours as plain numbers, so ByBlock and ByLayer cannot be written there. I pass false so the dialog does not offer them. I still reject any result outside 1..255 because a reply of 256 (ByLayer) can come back anyway. A cancelled dialog also leaves the row alone. Only a real change calls SetItemText and Changed(), which keeps the existing save path in charge of writing the INI.

The test runs three cases on tab 3 with row 25 selected: answer 5, cancel, and 256. For each it clicks 1476, applies the sheet, and checks that the [TextHeight2Color] section holds Item_2=25=5 for the first case and stays at Item_2=25=2 for the other two.